The pane test fixture can only read and write the pane's own settings file, and only through that file's settings-module path. Tests also need to see other preferences files in the temporary home as another program would leave them, and to check the pane window's visible state: which buttons are checked and what the problem line shows. Today each test has to dig through child widgets on its own. The fixture should make reading and writing any named preferences file, finding buttons and reading the problem line simple and uniform. That keeps the tests short and focused on behaviour.

The fixture now ties file access to the settings module. `settingsPath()` asks `settings::settingsFilePath()`. `settingsFile()` reads that one path, falling back to an empty `PlistDictionary`. `writeSettings()` writes a dictionary with `writeFile` and then calls `saves()` so the write does not count as a save of the page's. That works for a single file, but I want tests to set up and inspect other preferences files in the temporary home too. The generic template `child<T>(name)` also leaves every test to spell out widget types for the lookups that keep recurring.

I plan to key file access on a preference name through `home.preference(name)` instead of the settings module's path. Reading keeps the same fallback: a missing file reads as an empty dictionary, so a test can assert on absent keys without special-casing. For writing I take raw plist entries and wrap them in a minimal `<plist version="1.0"><dict>…</dict></plist>` document written with `unit::writeText`. I prefer this to serialising a `PlistDictionary` because the file then looks the way another program would leave it, not the way our own writer formats it. The write is followed by `home.saves(name)` for that same file, so the pane's save count for it stays clean. Handling it per name matters. The old code only reset the count for `com.Halvix.RetikonX.plist`, which would be wrong for any other file.

For the window, I swap the template for a `QPushButton` lookup by object name. I also add a reader for the `problemLine` label that returns an empty string while the label is hidden, so "no problem shown" is simply "". A free helper then collects the object names of checked buttons among a set of controls, each followed by a blank, so a whole radio group can be compared in one string. It uses `qobject_cast<QAbstractButton*>`, so non-button controls are skipped. One edge: the problem-line reader dereferences the lookup result, so a renamed label crashes instead of failing cleanly. That is acceptable in a fixture but worth remembering. The includes move from `QWidget` to `QLabel` and `QPushButton`. I also add an `fs` alias, a `Strings` alias and a `npos` constant to shorten the tests.

Dropping the `settings_record.h` include needs care. `settings::SettingsRecord` is still a member, so it has to come in through another header, probably the pane's. I need to check that before relying on it. I also need to confirm that the temporary home provides `preference(name)` and a per-name `saves`, and that `unit::writeText` exists. Every test that used `settingsFile`, `writeSettings`, `settingsPath` or `child` has to move to the new helpers.

The tests should pin down three things. Writing a file through the helper must not register as a pane save. Reading a missing file must give an empty dictionary. The problem line must read empty while hidden and show its text once visible. The checked-names string should list exactly the checked buttons, in control order.